The batch tool's output tells users whether a query succeeded, but not what state each parcel is in: in transit, failed, no record and so on. Users want a machine-readable state and a Chinese state text in both the csv and the jsonl output, so they can sort or filter parcels without reading each latest step.

The header declares JsonlObjectsReadBack, a test helper that reads jsonl output back into one string per object. Today it accepts only objects whose keys are exactly number, ok, message, time and context, followed by error, in that order. It joins the values with '|', appending |error only when error is not null. Every jsonl line will now carry state and state_text between context and error. With the old key check the helper would reject every line and return nothing. So the required key order has to include state and state_text, and the joined string has to gain |state|state_text before the optional error. That matches the expected strings the tests now use, such as "111|true|ok|t2 111|latest|in_transit|运输中".

I am keeping the strict key-order check rather than making it looser, because that order is part of the output contract. The Python checker asserts the same order. The comment documents the format, so it has to change along with the code. The implementation probably needs the same update. Tests should pin down failed, no_record and in_transit, plus a state taken from the reply's own state field, which is what the new 777 case exercises.